In the customer confidential-terms window, typing something that is not a number into the Customer Markup, Service Discount or Parts Discount box and pressing Save does not stop the save. The bad text is apparently stored as some other value, and the other edits are written with it. Save should instead refuse any term it cannot read: say which box is wrong and quote what was typed, write nothing at all, and leave the window open with the text and focus in that box. An empty or blank box still means 0. A leading dollar sign or surrounding spaces should still be accepted.

Today the confidential-terms Save seems to turn each of the three term boxes into a number in a forgiving way. The existing save test types "junk" into txtPartsDisc and still expects a normal save. So whatever converts the text treats junk as a value, probably 0, and never reports it. That is the problem. A user who mistypes a mark-up or a discount gets a silently changed pricing term on the customer record, together with the comments and review date they meant to save. That test has to move to an empty parts-discount box, which should keep saving as 0.

I want Save to read all three boxes before it writes anything. The reading should be generous with what users already type: surrounding blanks, a leading dollar sign, an empty or all-blank box read as 0. Anything else should be refused, such as letters, two decimal points, or a number followed by words. The refusal names the box by its caption ("Customer Markup", "Service Discount", "Parts Discount") and quotes the text as typed, for example Customer Markup: "abc" is not a number. I only rely on the message ending that way, since the window may put its own lead-in before it. After a refusal the window stays loaded, the box keeps its text, and focus goes to that box so the user can fix it.

Clamping or zeroing bad input is the easy way out, and it is exactly what hides mistakes now, so I reject it. Adding key filters alone would not help either: pasted text or earlier contents can still reach Save. The job windows are moving their rate and hours boxes to shared decimal-key handling and a shared amount reader. Whether the terms window can reuse that reader still needs a look. What matters here is that Save checks the text itself and writes nothing until every box is readable. Only then does it build and save the record, so that comments, review date and the other terms never land half-written.

Edge cases I keep in mind: a box of spaces must count as empty, not as unreadable; " 0.2 " must read as 0.2; "$1.5" must read as 1.5. Only the first bad box is reported, so the user sees exactly one message per Save. If more than one box is bad, focus should go to the one named.

The test is data-driven over box, text, expected refusal and the stored column value afterwards. It first sets a known service discount of 0.05 on the customer. It opens the window, sets comments to "Net 30", and types into the chosen box. On a refusal it checks that the column keeps its prior value (1.25 mark-up, 0.05 service, 0 parts), that there is exactly one message with the expected ending, that the window is still loaded, and that the text is unchanged and the focus is in that box. It also checks that the comments are still empty in the database. On acceptance it checks that the stored value is right, that there are no messages, that the window is closed and that the comments are saved.